When a saved global config is loaded, a bass base note above 91 (the highest the Midi Output dialog offers) is kept as stored. Playback already plays such a note as 91, so an export writes a value that does not match what is heard. Loading should hold base notes to the highest allowed value.

Today midiConfigFromFile only runs noteOffset through keepIfOutside with bounds 0..127. A stored 92..127 survives the load unchanged. Meanwhile the engine's Set103NoteOffset32 already clamps the base note to 91, so the loaded config and what plays disagree, and a later export writes the unclamped value. I add a named constant for the highest base note in the config header, with a comment that the dialog offers 0..91. I use it both in the engine clamp, replacing the literal 91, and in the loader. Out-of-range values above 127 still fall back to the current setting through keepIfOutside. Only 92..127 gets clamped to the highest base note instead of being rejected, because that matches how playback treats it.

The load test needs two updates. The "range ends" case sets noteOffset to {0, 127}, which is now read back as {0, 91}, so its upper end becomes the constant. A new case stores {92, 127} and expects both read back as the highest base note. That pins down both the just-above-limit value and the top of the byte range.